The info command shows only what a plug-in looks like in its default state. To see what a preset, a bank or a particular setting does, I have to render audio or save a file and then read it back. The info command should take the same state options that render and preset save already take: a bank file, a program number, a preset file and parameter assignments. It should apply them before it prints the table and the JSON, so the report reflects that state.

Right now runInfo parses a fixed command line from kInfo, whose only option is --json. It loads the plug-in, gathers the report and prints it. No state can be applied. Render and the preset save commands each used to carry their own copy of the state options and their own code to apply them. They now share stateOptionSpecs, readStateOptions and applyState. Info should use the same pieces, so its flags, error texts and order of application match the other commands.

Because stateOptionSpecs is a function returning a vector, I build the option list at run time. I copy kInfo, push --json, then append stateOptionSpecs(true), which adds --bank, --program, --preset and --set. The static kInfo then has an empty option list. Its usage string lists the new flags, and its description says the state is applied first. Validation follows the same split as the other commands. readStateOptions checks the syntax of each assignment before the plug-in loads, and that failure is a usage error. After loading, applyState reports through its usageError flag whether a failure was a usage error, such as an out-of-range program or parameter index, or a real failure, such as an unreadable file. I map that to kExitUsage or kExitFailure. gather then reads the plug-in after the state is applied, so the program names, parameter values and display texts all reflect it.

Tests should cover these cases:
- info with --set INDEX=VALUE shows the changed value in the text and in the JSON.
- --program changes the current program in the report.
- a bad assignment exits with the usage status before any load.
- an out-of-range index exits with the usage status.
- a bank file passed to --preset fails with the "use --bank" message.
- info with no options produces unchanged output.